When saving a picture to a file fails, the user only gets QSaveFile's raw error string, or an empty message if the final commit fails. The picture save should behave like the program's other saves: write the file whole or not at all, and give a clear, readable reason when it fails.

CPicture::SaveToFile first refuses database files. After that it opens a QSaveFile, writes m_data, and commits. On failure it shows file.errorString(). That text is whatever Qt reports. After a failed commit it may also be vague, and after cancelWriting it may even be empty. Other save paths in the program are moving to a shared whole-file writer that reports an errno-style code, with ui::WriteFailureReason turning that code into a message. The picture save should use the same mechanism so its messages match the rest.

I'll call fsio::WriteWholeFile(path, m_data, &error) and show WriteFailureReason(path, error) if it fails. That means including WholeFile.h and FileDialog.h and dropping QSaveFile. The database-file refusal stays in front of the write. A test should check two things. First, a write to an unwritable directory returns false and leaves any existing file unchanged. Second, a successful save produces the exact bytes of m_data.